Two test files each carry their own copy of the helper that runs the Python dbfread readback script on a dBASE table we wrote. The copies have already drifted: on failure, one reports the real exit status and the other only says python3 failed. Tests should share one readback helper, so every interop check behaves and reports failures the same way.

Right now the DbfInterop test and the HostDataFile tests each define a local RunReadback in their anonymous namespace. Each copy builds a /usr/bin/python3 command line around the dbf/readback.py fixture with 2>&1, reads the pipe into a string, and returns "(cannot run python3)" if popen fails. They differ only in how they report a nonzero pclose. The interop copy appends "(exit status N)", which is the more useful message, so I'm keeping that behaviour for the shared version.

The test support module already exposes Fixture and ReadBytes in lexi::test, so DbfReadback belongs next to them. Its declaration goes in the header with a short comment saying what it checks and that failures show up in the returned text. The implementation needs <cstdio> for popen and fread. Then both test files drop their local copies and call test::DbfReadback. The expected strings in both files stay as they are. The HostDataFile tests will now report an exit status on failure instead of "(python3 failed)", which only matters when they fail.